Copy mode (vcodec=copy) currently fails with "PostHooks are incompatible (frames are not decoded)" as soon as an encoded-frame observer is attached, even when nothing asks for previews. An observer that merely watches output is harmless and should not block a remux; only a transcoder that actually wants previews should be refused. Separately, feeding one input into two outputs, each with its own options (one a resized mpeg4 MP4, one an audio-only MP3 at a different sample rate), needs to work and be covered. Both outputs must come out with their own settings.

Right now the copy-mode guard treats an attached encoded-frame observer as a sign that post-hooks need decoded frames, so `SetEncodedFrameObserver` alone makes `Run()` end with "-vcodec copy and PostHooks are incompatible (frames are not decoded)". The existing test even relies on that: it attaches an empty lambda to trigger the refusal. That conflates two things. An observer is passive and may well be installed by a host that never shows previews. The real need for decoded frames comes from the transcoder wanting previews.

So the refusal should depend on whether previews are wanted, not on whether an observer exists. I would base it on a virtual `PreviewsWanted()` on `TCustomTranscoder`, which a subclass can override to return true. That keeps the decision with the transcoder, not with whoever registered a callback. The alternative of clearing or ignoring the observer in copy mode would hide the problem instead of expressing the rule. The guard in the copy path needs a look so that it checks this predicate. The observer should probably just never fire when no frames are encoded.

The test now has two cases. A `TPreviewing` subclass that overrides the predicate still hits the same exception text. A plain `TCustomTranscoder` with only an observer should finish with `TTranscodeResult::Finished`. It prints `ExceptionText()` on failure so any regression is readable.

I am also adding coverage for one input going into two outputs. The flow is: `Reset`, `OpenInput`, then `Options().ApplyOutputRecord` with one `TOutputOptions` record before each `OpenOutput`. The test expects `OpenOutput` to return 1 and then 2 for the two outputs. It needs to confirm that the second record does not leak the first one's settings, and the other way round. The first output sets mpeg4 at 320x240. The second sets only a 22050 sample rate into an MP3, so the MP3 container alone should keep video out. The assertions check a width of 320 and one audio stream in a.mp4. For b.mp3 they check zero video streams, a 22050 sample rate and a duration within 0.15 of 2.0 seconds. That last check guards against truncated or doubled audio when one decoded stream feeds two encoders. If option records turn out to be global rather than per output, the width or sample-rate checks will catch it.